The spike filter tests are wordier than they need to be. Each table of cases is built on a separate named struct spread over many lines, and the other filter tests already use a shorter layout, so these tests stand out. Coverage also has a gap. Nothing checks what happens when a block arrives with a time equal to the older of the two held blocks. That is the edge between "replace only the newest" and "start the history again". One geometry case also seems to add nothing. I want tighter tables and that boundary pinned down.

There are two table-driven tests for SBSpikeFilter. The first feeds three points to a filter made by Spike(noise, gamma) and expects the middle point to count as a spike only when it lies off the line by more than the noise and the turn is within gamma. The second sends a run of blocks through the filter and records the times that Process passes on and the time of the remainder. That test covers the output lagging by one block, blocks with no position or depth being consumed, a block earlier than the newest held one replacing it, a block earlier than both restarting the history, and equal-to-newest times resetting nothing. Both tests declare a named struct (Case, and In for the second) over several lines before the array.

I want to write both case types as unnamed structs declared inline with the const array, and loop with const auto&. Several neighbouring test files already do this, so these tests would read the same way. The In struct stays named because the vector member needs a type name. I can put it on one line, move the "x = time" note beside it, and describe the out and remainder fields in a short comment above the table, since they lose their per-field comments. A shared fixture header is another option, but I see no gain for two local tables.

The gap is the boundary between the "replace the newest" rule and the "start again" rule. The case I'll add feeds 10, 11, 12, then 11, then 13. The late 11 is earlier than the newest held block, 12, but only equal to the older one, 11. If the filter treats that as "earlier than both", the history restarts and the output differs. The expected result pins the intended behaviour. First 11 is passed on when 12 arrives. Then the late 11 replaces only 12. Then 13 pushes that second 11 out. The output is 11 and 11, with 13 as the remainder. So the "earlier than both" comparison against the older block has to be strict. The case sits next to "equal times reset nothing", which checks equality against the newest.

I'll drop "straight, narrow gamma" from the geometry table. With zero noise and three collinear points the middle one is not off the line at all. The offset check alone probably rejects it, whatever gamma is. The "straight" case with gamma 360 already covers that. The narrow gamma adds no separate condition, because the angle never has to decide. I'll leave the other geometry cases alone.

Nothing outside this file should need to change, because the tests only use Spike, SBSpikeFilter, and the same Process and remainder calls. The SCOPED_TRACE names stay, so a failure still shows which row broke. What the tests must pin down is unchanged apart from the new row. The middle point counts as a spike only when both the noise and gamma conditions hold. Output lags by one block. A block earlier than both held blocks restarts the history. A block equal to the older one replaces only the newest.